When the port is reopened from the window, the wait for the new reader thread to finish opening relies on the port panel's text and a protocol-scaled clock with a short limit. That can misjudge whether the port opened or failed, especially on a busy machine or with a slow adapter driver. The wait should end exactly when the open attempt has ended, either way.

Today `WindowOperationView::reopenPort` spins on `processEvents` while `portOpen()` holds and the status bar's port panel does not yet read `linktexts::kPortOpen`. It times this with `TimeBase`, capped at 2000 ms. The panel text is a UI side effect posted from the reader thread, so it is an indirect and possibly lagging signal. `TimeBase` is the protocol's clock, not the driver's, so a hanging open gets cut short or stretched. I want the reader thread itself to say when its open attempt is over. I'll give `ReaderThread` an atomic `opening_` flag that starts true. `run()` clears it after posting `portOpened` on success, and again on the common exit path so a failed open also clears it, with a `wakeUiThread()` each time. `SerialLink::portOpening()` forwards it and returns false when there is no reader.

The window loop then waits on `portOpening()` with a `QElapsedTimer` and a plain tick. The limit is in real milliseconds and raised to 5000 for slow drivers. The `LinkTexts` include goes. Tests should pin down that a successful open clears the flag only after `portOpened` is posted, that a failed open clears it too, and that with no reader thread there is nothing to wait for.